When a JPEG is decoded in two parts, with the lower rows coming from a second decoder that reopens the file by its path, the file may have been replaced or edited in between. Today this is only caught if the new file has different dimensions or is not single-scan, so a different image of the same size can be stitched onto the top half. The lower rows must come from the very same, unchanged file, or the split must be refused.

Right now `JpegRows::rowsFrom` reopens `m_path` with `openDecoder` and accepts the new decoder as long as it is single-scan and reports the same `output_width` and `output_height` as the first one. That only guards against a replacement with a different shape. Any other JPEG of equal dimensions, or the same file rewritten in place, passes, and its rows get joined to rows from the original. Comparing header fields cannot tell files apart. The real question is whether both decoders are reading the same file. Since the decoder struct keeps a `file` handle, I can `fstat` both descriptors and compare `st_dev` and `st_ino`. I also compare `st_size` and `st_mtime` to catch edits made in place, and to help on systems where inode numbers carry no meaning. That needs `<sys/stat.h>`.

Some decoders have no file handle; `m_decoder->file` is probably null when the source is not a file. In that case there is nothing to compare, so `rowsFrom` should return nullptr up front. Once identity holds, the old width, height and `oneScan` checks on the new decoder are redundant, since the same unchanged bytes decode the same way. A failed `fstat` counts as a mismatch. Tests should replace the file between `open` and `rowsFrom`, once with a same-sized JPEG and once by rewriting it in place, and expect nullptr both times. An untouched file must still split.